When the auction countdown is open, the event ticker moves its lines below the countdown panel. A long run of messages then runs down the screen and lands on top of the selection panel and the prompt under it, so the lines and those panels overlap and neither can be read. The ticker should only show as many lines as fit above those panels. Lines that do not fit should wait, without running down their display time, until there is room. Once the countdown closes, every line should show again.

Right now FollowKeepBelow only sets entity.y, so the ticker's first line sits just below the keepBelow panel's bottom edge. Every line up to count is then laid out, drawn and made clickable, with nothing checking whether it lands on another panel. Tick decrements the life of every slot, so a line that is hidden or overdrawn would also age out unread. Moving the ticker down is what opens the overlap. At the top of the screen the ticker doesn't reach the selection panel or the prompt, but below the countdown it does.

My plan is to have FollowKeepBelow also work out linesShown. It resets to kTickerSlots whenever there's no open keepBelow. When there is one, it counts lines from the top while each line's strip stays clear of every open panel in a keepClearOf list. The strip's top is taken as at least kLineHeight above its bottom, so the swatch counts as part of the line. I'm counting a prefix rather than skipping the lines that overlap, because messages have to stay in order and a gap in the middle would look wrong. Update and the left-press handler then loop to min(count, linesShown), and Tick ages only slots below linesShown, so held lines keep their full life. I still need to check the wiring that fills keepClearOf with the selection panel and the prompt, and whatever draws the lines so it respects linesShown.

The test should open the countdown and the selection panel, let the animations settle, and add 12 messages. linesShown should then be more than zero and less than 12, and no shown line's swatch-to-bottom strip should touch the selection panel. After 10 ticks, slot 0's life should be kTickerLineLife - 10 and slot linesShown's life should still be kTickerLineLife. Opening the prompt with some text should not raise linesShown, and the lines should stay clear of both panels. Closing the countdown and the prompt should bring linesShown back to kTickerSlots.